Registry value names and key paths are meant to compare without regard to case, as Windows does. Since keys with many values began to be looked up through an index so that big files load quickly, that promise may no longer hold for every key size or for non-ASCII letters such as Ä and ä. Rewriting a value under a different case must update the existing entry, keep the spelling it was first written with, and never add a duplicate value or a second section for the key.

The loader now treats keys two ways: a small key's values are probably found by walking the list, while a large key gets an index, which is what lets the file with a hundred thousand values in one key load in under a second. Two lookup paths means two ideas of equality that can drift apart. If the index is keyed on the raw name, or folds case differently from the scan (ASCII-only lowering, say, rather than full Unicode folding), then writing "NAME5" into a big key adds a new value instead of replacing "Name5". Whether that happens today still needs a look. The fix is to make both paths share one folding rule, Unicode-aware, applied both when the index is built and when it is queried, rather than special-casing the index.

The stored spelling is a separate matter. Matching by the folded form must not rename the entry: the first spelling written stays in the file, and a later write in other case only changes the data. The same holds for the key path, where a lowercase key must merge into the existing section, not open a new one.

The test should run at several sizes, 3, 17 and 40 values, so that at least one falls on each side of whatever threshold switches to the index. For each size it should write the names, then rewrite them all uppercased with new data, plus a name starting with Ä under the lowercased key path. A fresh reader should then find every value under mixed-case names and the Ä name when asked for ä. The file text should still hold "Name0" with the new data, should not contain "NAME0", and should have exactly one section header for the key.